When a turn draws several winners and the prize has a picture, the picture can sit below the list of names. Today the list is only kept inside the window, so names in the lower rows can end up under the prize picture, where the audience cannot read them. Every winner of a turn should stay in sight: when the picture stands below the list and the rows would run into it, the rows should shrink to fit above it, the same way they already shrink to fit the window. The test for this should cover both cases, with and without a picture.

Right now the list rows are laid out by ListLayout against the dialog's whole client rect. In listArea the dialog passes rect(), and the painter passes client. ListLayout compares the space from the style's top down to the bottom of that rect with height times row count. If the rows don't fit, it gives every row the same smaller height, with a floor of kMinRowHeight. That keeps names inside the window. But the prize picture (m_prizePicture, a CPngPreview) is a separate widget, and nothing stops rows from being painted underneath it. With ten winners and a picture below the list, the last names are hidden.

The fix I want is to give ListLayout a smaller room instead of the window. I'll add listRoom on the dialog, which starts from rect(). If the picture is visible, lies across the list horizontally and its top is below the list's top, I clip the room's bottom to one pixel above the picture. That covers the case "the picture stands below the list". A picture beside the list, or one above where the list starts, doesn't limit the room. I'm not moving the picture or dropping rows, because the existing fitting logic already does exactly the right thing once it is given the right bottom. I'll rename the constructor parameter from client to room so it reads honestly. I'll also add a public listLayout() that both listArea and tests can use.

The painter builds its own ListLayout from the scene, so it also needs the bottom. I'll carry listBottom in ShowScene and clip the client with it when it's non-negative. That way the painted rows and the dialog's idea of the rows, which is used for repaint regions, agree. The default for listBottom needs a check in ShowScene so that an unset scene doesn't clip. It probably should be -1. If the picture's top is at or above the list top, nothing changes. If space ends up non-positive, ListLayout already returns unfitted.

The test should save a real png into the show's prize folder. It should then check that the picture is visible exactly when the prize names one, and that the dialog's listLayout has perTurn rows with the expected fitted flag. Every row must be inside the window, not intersect the picture's geometry, be repainted, and show ink. The cases are: five with a picture (fits unfitted), ten without a picture (unfitted), ten with a picture (fitted), and twenty without (fitted).